The switch in PackedDib::Parse that checks supported bit counts doesn't follow the project's formatter output. The other sources are being brought in line with it, and this file should be too, so that a formatting check stays clean and later diffs carry only real edits. Behaviour must not change.

Right now the bitCount switch in PackedDib::Parse puts all six accepted values (1, 4, 8, 16, 24, 32) on one case line. It has a separate break, and the default branch is spread over three lines: it calls fail with the "bitmap with %1 bits per pixel" message and returns std::nullopt. The formatter configuration the rest of the tree is being normalised to wants one case label per line. It also wants short single statements kept on the same line as their label. The sibling files get the same treatment: long calls are rewrapped at the column limit, and one-line function bodies are expanded.

So I'm only going to reflow this switch the way the formatter would: each case on its own line, the final case and its break joined, and the default's fail and return on one line. I won't hand-pick a style or restructure the check into a lookup, because the goal is output the tool reproduces exactly. Tokens must stay identical. The accepted bit counts, the error text and the nullopt return all stay the same, as does the width/height check after it. Existing parse tests should pass unchanged. Running the formatter over the file again should produce no further edits.